The Engine record has grown into a catch-all. It carries the passes' uniform tables, the static shadow cube, the glow pass, the timer, the tuned settings and the run options alongside the camera and the window. That makes the record hard to reason about, and a render test cannot set up pass state without a whole engine. The passes' state should live in a record of its own, and the tuned settings with the scene.

Separately, the lit pass hard-codes the point light's shadow depth range (1 and 100). That value has to be kept in step by hand with the cube's face matrices. Both should read one definition.

Today the lit pass calls beginTexturedMeshDraw with meshUniforms.lit, which is a member of Engine itself. It passes glm::vec2(1.0f, 100.0f) as NearFar. It reads the fire light's flicker and intensity from Engine's own settings. The other passes reach meshUniforms, staticShadowCube and the rest on Engine in the same way. I am moving the pass state out into a RenderState that the game owns. Engine keeps only a non-owning render pointer. Each pass then goes through render->meshUniforms, and the omni pass binds render->staticShadowCube.drawTarget. The settings now come through scene->settings.

In this file that means three things: include render/RenderState.h, use render->meshUniforms.lit, and take the flicker values from scene->settings.fireLight. The lit pass already dereferences scene for sunLightDir, so reading settings through it adds no new assumption. I could have kept the settings on Engine and moved only the GL state, but the settings are scene tuning rather than engine bookkeeping. I still need to check that Scene really carries settings and that the panel writes there.

The near/far literals are the worse risk. PointLight::computeFaceMatrices writes the same 1 and 100 into nearPlane and farPlane, and the lit comparison is only correct while both agree. I'll put kShadowNear and kShadowFar as static constexpr on PointLight and use them in both places. That way the pair cannot drift apart. I am not reading light.nearPlane here, because the light returned by firstLight may not have had its face matrices computed. The render pointer is null by default, so every caller, including the GL test fixture, must assign a RenderState before any pass runs. A test should check that the lit pass's NearFar matches the cube's nearPlane and farPlane, and that drawing through a fixture-owned RenderState gives the same images as before.